The free-query check reads the statement exactly as typed, but the engine receives a different text once the program's ":name" parameters have been turned into the engine's own placeholder form. Because of that, what the engine parses can differ from what the check approved. The check should read the same text the engine gets. It should refuse every other parameter form the engine knows, and the parsed view it takes should be open to tests.

Right now `pruefen` lexes the raw `sql` with `data::sql::lex` and checks the resulting tokens. A Parameter token passes only if it starts with ':' and its name is in `parameter`. The data set, however, sends the engine a converted text in which each program parameter has become a "?" for SQLite or a "$n" for PostgreSQL. So the check and the engine can read two different texts. In the new tests, a SQLite form such as ":1(')" or "@::x(')" carries a tail that swallows a quote. If the check does not read such a form as one parameter, the text around it is split up differently from how SQLite splits it. The same happens if a placeholder lands next to a name or a dollar quote. The fix is to run `data::sql::placeholders` first, the same conversion the data set uses, and then lex its output. After that, each Parameter token is matched against the positions the conversion recorded. A token counts as the program's own only when it sits exactly at one of those positions and reads exactly as "?" or "$i+1".

I am exposing `Lesart` and `lesen` so that tests can compare the check's reading with what the engine itself does. The checks must keep working as before on the converted text: the 64 KiB limit, the single statement, the leading SELECT or WITH, the function list, the catalogues and the writing words. Tests should cover SQLite's ":1", ":$", "?7", "@::x", the Tcl "(…)" tails, and the report command's kommnr, von and bis still passing. The refusal has to name each form exactly as written.